`-h` and `--help` both print the same long usage text. `-h` should print a short summary instead. `--help` should still print the full text, and it should win over `-h` whatever the order. Quick help should stay brief, with the full reference still one switch away.

Today `-h` and `--help` go through the same option entry. Whichever is given, `take` only sets `RawOptions::help`, and `parseCliOptions` turns that into `CliMode::Help`. Nothing remembers which spelling asked, so I need a second bit. I will record it after `take` in the scan loop: when the entry's flag is `&RawOptions::help` and the option character is not `'h'`, it is the long spelling. I then copy `help` into `longHelp` rather than setting it to true. That way `--help=0` clears both, and a later `-h` brings back only the short text. A `-h` after `--help` leaves `longHelp` alone, so the full text wins in either order. Splitting `-h` into its own option entry would be the other route. It would duplicate the switch and its turn-off handling, so I keep the shared entry.

In `parseCliOptions`, `raw.help` then picks `Help` or the new `ShortHelp` mode. The mode enum and `run` need the new case, and `run` needs a short usage text for it. The help-text check probably needs a look for the short text too. Tests should pin down that plain `-h`, `-vh` and `--version -h` give the short text. They should also show that `-h --help` and `--help -h` give the long one, and that `-h --help=0 -h` falls back to short.